Each short-lived request process that is the only connection on a database creates the write-ahead log and its shared-memory index, then deletes both when it exits. That costs a large share of a request's time. The files should stay between requests, but without leftover log frames that a later lone process would read back and copy into the database again, even for a read.

Right now connect_locked opens the database, installs the busy handler on_busy and registers close_all_at_exit. A WAL database opened by a process with no other connections builds the -wal and -shm files. When that last connection closes, SQLite checkpoints and then deletes them. The next request builds them again. I want to set SQLITE_FCNTL_PERSIST_WAL on "main" for every connection so that the files are kept. A kept log is a problem, though. SQLite checkpoints it at the last close but leaves the frames in it, so the next process alone on the file would read those frames back and copy them into the database again, with an fdatasync. Setting journal_size_limit makes the last close truncate the log to zero. A limit of 262144 also keeps the log small for the main service's long-lived connection.

I'll put this in a small helper that runs right after the busy handler is installed, so both readers and writers get it. The test should check two things. After a write followed by vxdb_close_all, the -wal and -shm files still exist and the -wal is empty. A read-only reopen followed by a close should leave things the same way.